The repository and import classes reach the shared data module through a member named `m_dm`. The abbreviation is cryptic and not consistent with the project's naming. Rename that member to `m_data` in the allowance-rate import, the allowance-rate, exchange-rate and currency repositories, and wherever else it is used, so the code reads uniformly. Behaviour must not change.

In `AllowanceRateImport::plan`, the currency and country lists come from `m_dm.Read`, and the rates already stored for a date are read inside a guard on that same transaction. `apply` binds `t` to `m_dm.IBTransaction1`. The sibling classes `AllowanceRates`, `ExchangeRates` and `CurrencyRepository` use `m_dm` the same way. So the rename is mechanical. Every `m_dm.Read` becomes `m_data.Read`, every `m_dm.IBTransaction1` becomes `m_data.IBTransaction1`, and the SQL, bindings and guards stay exactly as they are. I'm not adding an accessor or changing which transaction is used. That would mix a behaviour question into a pure naming change.

Other things must move with it. The member declaration and constructor initialiser in each class's header have to change too. I still need to check the headers for the exact declarations and any other users of `m_dm`, such as tests or other repositories. A leftover reference would simply fail to compile, so a full build is the main check. Existing tests for plan/apply and the add/remove paths should pass unchanged. That confirms the same transactions are still used.